The power API wrapper covers shutdown, suspend, version and power-capability queries, but it cannot lock the workstation. We want a lock-screen action available through the same abstract interface, so callers and test fakes can request a lock without touching user32 directly.

The Win32 implementation binds each system call lazily through BoundProc members, for example getVersionEx_ from kernel32.dll and getPwrCapabilities_ from powrprof.dll. Each method calls the bound function when it resolves and otherwise returns Unbound(...). The abstract interface says GetLastError also reports a missing library or entry point. Locking the workstation is a plain no-argument user32 call returning BOOL, so it fits this pattern. I will add a pure virtual to the interface, an override declaration, and a BoundProc member for user32.dll's LockWorkStation. Its implementation mirrors ExitWindowsEx, and I am keeping it lazy rather than linking user32 statically, for consistency with the other calls.

Every other implementer of the interface, probably including test fakes, now has to provide the method, and those still need a look. A test should check that a successful lock returns nonzero. It should also check that an unresolved entry point returns whatever Unbound yields and leaves GetLastError reporting the failure.